ParseNumber accepts some out-of-range input on Windows. There, unsigned long is 32 bits, so a number too big for it is read as the largest value and can pass the max check, for example when max equals that largest value. Such input should be rejected the same on every platform.

ParseNumber first rejects empty text, text longer than 10 characters, and text that starts with a sign or a space. It then calls strtoul straight into *value and accepts the result if parsing reached the end of the string and the result is at most max. Where unsigned long is 32 bits, as on Windows, strtoul saturates an overflowing number to ULONG_MAX instead of failing. Ten characters are enough to overflow in base 10, and probably in wider bases too. So when max is ULONG_MAX, the clamped result passes as a real value. I could check errno for ERANGE, but that depends on clearing and reading global state. Reading with strtoull is simpler. Ten characters in base 10 or below stay under 2^64, so the wide result is exact at those bases and the comparison against max is honest.

I also want *value written only after the input is accepted, so a rejected parse no longer leaves a value behind. Tests should cover 4294967296 and 9999999999 against a 32-bit max, an exact max, max+1, and a trailing non-digit.